Display state such as the back buffer, device context, bit depth, palettes, surface format and surface array lives in many loose globals that every graphics file reaches into directly. The fade angles are also loose globals. This makes ownership unclear, and the display state is hard to reset, inspect or reason about as a whole. The wanted outcome is that this state lives in one grouped display object that all code refers to, with rendering behaving exactly as it does now. The font code must follow that move too.

In the font code, FastFontFullSize sizes the glyph cache grid from lpDTCon. When lpDTCon is set, each side gets 1024 divided by the pitch, capped at 32. When it is not set, the grid comes from BackBuffer.nWidth and nHeight, capped at 32 columns and 30 rows. Font::DrawCachedFull also tests lpDTCon and decides one of two things. With it, the glyph is drawn with its own scene. Without it, the glyph goes through a GDI DC, and at 8 bits per pixel (nBpp == 8 with an lpDDPalette) one palette entry is swapped from ShownPalette to the game's Palette colour for the draw and then put back. All of these names are bare globals.

The wider work gathers display state into a single Display object, as the fade, restore and colour code probably do alongside this. Any file still naming the old globals stops compiling once they are gone, so this file has to switch to Display.lpDTCon, Display.BackBuffer, Display.nBpp, Display.lpDDPalette, Display.Palette and Display.ShownPalette. I could keep reference aliases under the old names, but that hides the new ownership and keeps two ways to reach the same state. So I qualify every use directly. The logic stays exactly as it is: the same caps, the same paletted condition, and the same swap-and-restore order around the cTextDC scope.

The edge cases are the ones that already exist. The 8-bit path must still restore ShownPalette after the DC is destroyed. When there is no palette object, nothing should be touched. The back-buffer size still has to be read from the object the rest of the renderer writes. A test should pin down that the grid size is the same as before the move, both with and without the D3D context, for given pitches. It should also check that after a cached 8-bit draw, the palette entry matches ShownPalette again.